The shared workspace state has no place for the main window, for each code editor's window, or for start-up and UI flags. Start-up code and the main window need to reach these through the workspace: whether tab-strip clicks switch tables, whether start-up is opening a command-line table, the slot named in the last table file read, and whether detailed help tooltips are shown. This must also work when no main window exists, as in tvktool.

Today Workspace holds the tables, their views, the code editor pool, curTable and a few program flags such as productionRun and uiReady. A CodeEditorRecord holds its owning slot, geometry and xslEditShown, but nothing points at an actual window. The new start-up routine sets ws.tabEventsOn, and Vantor registers itself through workspace().mainWindow and clears it in its destructor. Both therefore need fields on Workspace. The model speaks to views only through abstract interfaces like PropertySheetView and PreviewView, which now derive from WindowFrameView. So I forward-declare MainWindowView and WindowFrameView rather than include their headers, which keeps this header light. Both pointers default to nullptr.

Callers must tolerate a null main window (tvktool) and a null editor window until the editor is created. Defaults matter: tabEventsOn is true, startupLoading is false, savedActiveSlot is -1 for "none", and showDetails is true. A test should check these defaults, and that destroying Vantor leaves mainWindow null.